When the listener picks an HTTP/1 connection to make room, a request body that finishes arriving after that choice still reaches the handler, which then acts on it. Such a body should never reach the handler. The connection should close without an answer, so the client can safely send the request again.

Today the comment on choose() says that after the verdict the connection hands no new request to a handler, since stand(busy) fails. The HTTP/1 body reader calls conn_.stand(Standing::busy) once the whole body is in, but it ignores the result and returns the body anyway. So a body that ends after the choice slips through, and the handler acts on a request from a connection that is about to give way. The fix is in the body reader: when stand(busy) fails, it closes the socket and returns a failed BodyResult. That is the same outcome as if the body had arrived a moment later, and since nothing was acted on, a retry stays correct.

Here I only reword the comment on choose() so it also covers a body that ends after the choice. It still needs a look whether the HTTP/2 side has a matching gap. For tests, the Work handler should record every body it acts on, with a "hold" query to keep it busy. A test should then pin down that a body completing after the choice is never in acted_on and that the client sees the connection close. The http1_waiting scene probably needs a kept-alive connection so that the standing really moves from idle to waiting.